The per-block activity level turns speech on and off abruptly: a burst jumps from zero to full level and drops straight back. Speech should fade in over the two blocks before each burst and fade out over the two after it, so onsets and offsets are gradual rather than step edges.

Right now DetectActivity builds `level` from the detected runs and fills pauses no longer than kLongestPause with floorLevel. It then copies `level` straight into `act.energy` and `act.logEnergy`. Every edge is a step. I want to add a pass after the gap filling and before that copy, so bridged pauses are already non-zero and only real edges get shaped. At an onset, where the block is positive and the block two back is not, I write 0.1 and 0.3 of the burst level into the two preceding blocks. At an offset, where the block is non-positive and the previous one is positive, I write 0.3 and 0.1 of the last level into that block and the next.

The ramp values are positive, so without care the scan would see them as new onsets. That is why the loop advances k after each edit. After an offset it skips several blocks so the scan does not land back on a fresh ramp. The loop only runs for k from 3 up to n − 3, so bursts at the very start or end get no ramp and nothing is written out of bounds. Ramp values may still sit below `threshold`, so their logEnergy can stay zero. A test should pin down the exact 0.1/0.3 values around a mid-signal burst, show that no ramp appears at the array ends, and check two bursts separated by a gap longer than kLongestPause.